Loading a data set from a path that names a directory does not fail the way a missing file does. On many platforms a directory opens as an input stream that simply reads nothing, so LoadDataSet, LoadDataSetChunk and ProbeFile go on to parse an empty stream and report some parse result instead of "cannot open". Callers that pass a folder by mistake should get the same cannot-open result (-81) as for a missing file, and probing a directory should report a file-read error. That way the mistake is reported clearly instead of surfacing as a confusing format error.

Right now each of the three readers opens its own std::ifstream. LoadDataSet and LoadDataSetChunk check for a null fileName, construct the stream in binary mode and return kDataSetCannotOpen when the stream is not good. ProbeFile builds the stream from fileName or an empty string and returns MakeError("file-read-error") on a null name or a failed open. None of them looks at what the path refers to. On some platforms opening a directory succeeds and the first read just yields nothing. Such a stream passes the `!in` check, so the code goes on to read statements from it and ends up with an answer about an empty or malformed file.

I want one small helper in the anonymous-helper area that all three call. It returns false for a null name and for a directory, and otherwise opens the stream in binary mode and reports whether that worked. For the directory test I use std::filesystem::is_directory with the error_code overload. A stat failure, such as a nonexistent path, then does not throw and simply reads as "not a directory", and the open that follows fails as before. I could try reading a byte and treat EOF as a failure, but an empty regular file is a legitimate input that should still go through the parser, so looking at what the path is works better than looking at the stream. Putting the checks in one place also removes the slightly odd empty-string fallback in ProbeFile.

LoadDataSetChunk still validates offset and rows first and throws before touching the file, so that order stays the same. The `<filesystem>` include is needed. I should check whether LoadTrainingSet and any other openers go through these functions or open files themselves. Anything that opens its own stream probably needs the same treatment.

For tests, the existing result-code test should gain a case that passes testing::TempDir() to LoadDataSet and expects -81, alongside the missing-file cases. It would be worth a ProbeFile case on a directory as well.